The push tool can only take the links it sends from a sitemap (or similar input). A site built as a static folder of HTML files has no way to be pushed directly. I want to point the tool at a site folder plus the site's base address and have it push only the pages that are new or changed since the last run. Some pages differ only in a build stamp, so I need a way to say which content should not count as a change. Without this, every rebuild re-sends every page and wastes the daily quota.

Today the program builds its link list from input such as a sitemap, and it keeps a state database so that already-pushed links are skipped. That is what the existing quota test relies on. A static site on disk has no sitemap, so the operator has to produce one by hand. Even then, the state only records which URLs were sent, not whether their content has changed. For a folder I need to walk the tree, map each HTML file to a URL under a base address, and decide "new or changed" by content. So the state has to remember something about each page's content, probably a hash, next to the URL.

The mapping rules need to be exact, because the test compares the request body byte for byte. Files ending in .html or .htm count, case-insensitively, since b.HTM must go. index.html stands for its folder, so the root index becomes the base address with a trailing slash. Names are percent-encoded as UTF-8, with spaces as %20. Hidden folders like .git are skipped, as are non-HTML files such as logo.png. A symbolic link that resolves outside the folder is skipped with the message "指向目录之外的符号链接，已跳过：". The links come out sorted by their encoded form, which is why the encoded Chinese path sorts before blog/. I sort the final URLs rather than directory order so runs are deterministic.

For the build-stamp problem, I add an ignore-content option that takes a regular expression. Matches are removed before hashing. A page whose only difference is the stamp then hashes the same and is not sent again. I prefer this to comparing modification times, because a rebuild touches every file. Hashing the raw bytes alone would have the same problem, since the stamp changes on each build.

Edge cases: a removed page (c.html) should just drop out and not be sent. On the second run the summary should count the unchanged pages as already pushed. In the test scenario that is index, the Chinese page and b.HTM, giving "已推送过：3条". Paths are handled through char8_t and u8 conversions so that non-ASCII names survive on every platform. The test creates the site folder under a Chinese name too. The state must be written only for links the service accepted, consistent with how the sitemap path already works.

Input validation joins the existing bad-input table, and nothing may be sent when these fail. A folder that is not a readable directory reports "不是可读的目录". --folder without --base reports "--folder: 需要 --base". A base that is not http or https with a host reports "不是带主机名的 http 或 https 网址". A regex that does not compile reports "不是可用的正则表达式". Beyond the tests, the option parsing, the help text and the state schema all need updating, and I still need to check how the state database stores entries today.

The new test should pin down several things: the exact first batch and its order; the symlink warning; that the second run sends only the edited and the new page as a second request; and the already-pushed count. A small helper that strips the request head will keep the assertions readable.